When a serial port exists but the current user has no permission to open it (the usual case on Linux for a user not in the device's group), the port search treats it the same as an absent or busy port and silently skips it. A user with a charger plugged in sees nothing happen and gets no hint why. Voltdesk should recognise that a port was refused for lack of permission. It should tell the user in the status bar which device it is and which group to join, without a modal dialog. That message should go away once a link is made.

Right now ProbeSerialDevice returns a bool. It is false when the device path does not exist, when the plain open fails, or when another program holds the port through a lock file, TIOCEXCL, an flock, or QSerialPort refusing to open. It is true only when the port is free. The failed open is the interesting case. On Unix, ::open with O_RDWR sets errno, and EACCES or EPERM mean the device is there but this user may not touch it. The bool throws that away, so the search above it cannot tell a missing port from a forbidden one.

I'll replace the bool with a three-way result, PortProbe, whose values are Free, Unavailable and Denied. Only the errno check after the failed open yields Denied. A path that does not exist stays Unavailable, and so does every held-by-another-program case. The non-Unix branch maps the QSerialPort open result to Free or Unavailable. I could have added a separate "why did it fail" query alongside the bool. But that would mean a second open, and the answer could change between the two calls, so carrying the reason in the probe result is cleaner. PortOperations::ProbePort has to change its return type too. The fake in the search tests gets a Denied set, and PortSearch takes a PortAccessSink so the window can show or clear the message. The status label, named PortAccess, and the dialout wording are checked by the voltdesk test.

To name the group, I'll add DeviceAccessGroup(path). It stats the device, following symlinks the way a user's udev link would be followed. It returns the owning group's name only when that group has both read and write. Otherwise it returns an empty string, because joining a group that cannot write would not help. That matters for ptys: they are typically group-write-only for tty, and telling someone to join tty would be wrong. For the lookup I'll use getgrgid_r with a 4096-byte buffer that doubles on ERANGE, up to a 1 MiB bound, so groups with many members still resolve. A stat failure, a missing group entry or a null gr_name all give an empty string. Elsewhere than Unix the function just returns empty.

There are a few edge cases. A symlink to a denied device has to report Denied too, which it will, because the open follows the link. A nonexistent path must stay Unavailable and not be taken for Denied, since QFileInfo::exists is checked first. The existing held-port test switches from EXPECT_TRUE/FALSE to comparisons against Free and Unavailable, and a link to a free pty must still come back Free.

For the new tests, I'll use a test::DeniedAccess helper to make a pty unopenable for the current process within a scope. Inside that scope, the pty and a link to it should probe as Denied while an absent path stays Unavailable. After the scope, the same pty should probe Free again, which shows the denial came from the helper and not from the device.

For DeviceAccessGroup, the test writes a plain file, links to it, and looks up its group with getgrgid. It then sets four modes. Owner and group read/write should give the group's name through both the file and the link. Group write only, pty-like, should give an empty string, as should group read only and owner-only access. An absent path should also give an empty string. Printing the mode as an int on failure makes a broken case easy to spot.